The protocol definitions can drive the door open, closed or to a position, but they cannot stop a moving drive. They also give no names for the lock and jog command codes sent through the command write at memory address 0. Callers need both to stop the drive and to work the locks without magic numbers.

The Mode enum now lists DriveClose at 0x42 and DriveToPosition at 0x43, then jumps to KeepAlive at 0x4F. So no mode exists to halt a drive that is already moving. Separately, mode 30h at memory address 0 takes command codes for the lower and upper strand locks, the finger bolt and drive jogging, and callers would have to write these as bare integers. I'm adding DriveStop = 0x44 next to the other drive modes. I'm also giving the codes 0x0A through 0x12 named constants in their own namespace, placed by the EEPROM write-enable constant, which is also an address-0 value. They are not new enum members, because they are data-word values rather than modes. The jog codes share names with the DriveOpen and DriveClose modes, so the namespace keeps them apart.

Any code that dispatches or logs on Mode probably needs a case for the new value; I still need to check for that. A test should confirm that each named code and the new mode value match the protocol numbers exactly.